When a continued run reads a stored hand-back deficit grid (gw_hand_back_deficit), a negative value is accepted silently. A deficit is water the top layer owes, so it is 0 m or more. The run should stop at startup with a clear error that names the file, the row and column, the bad value and the valid range, instead of carrying on from a state it cannot go on from.

When gw_hand_back_deficit is among the standard grids, RegisterLayerGrids takes its values straight into deficit_. It never checks them. A negative deficit from a corrupt or edited state file therefore flows into the groundwater hand-back and shows up only as odd balances much later. I want to check the grid the moment it is adopted, in that kept > 0 branch only. The own_deficit_ branch fills with 0.0 and needs no check.

I'll use the shared RequireStateValuesWithin helper from state_grid_check, the same one the sunshine-of-day check in the evaporation class uses. That keeps the fatal message format the same for every state grid the helper checks. The bounds are 0 and std::numeric_limits<double>::max(), since a deficit has no natural upper limit, which is why <limits> is needed. The helper gets strip() and ncols, and the predicate IsOwnZoneCell limits it to this process's cells in the zone, so nodata and other processes' rows are not flagged. A test should put -0.1 on row 8 under three processes and expect code 22 with the full message naming deficit.asc, row 8 and col 5.